Some test and benchmark sources have lines that run far past the project's column limit, and brace initializers and lambdas are wrapped inconsistently. The wanted result is the same code reformatted to the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the kEscritas table of CasoEscrita entries mixes styles. Most entries sit on one line, but the "NaturezaOcupacao" and "Representacoes" entries are wrapped by hand, with the name, column widths and TabelaCodigo packed onto the first line and the member pointer on a continuation line. The other files have the same kind of problem: long initializer lists of recuperarTabela calls in the benchmark, and lambdas inside EXPECT_EQ that run well past the limit. I expect the formatter to put each element of a braced entry like these, which has to wrap, on its own line. So for these two entries the name, the widths list, the code and the salvar pointer each get their own line. The entries that fit, such as "UFs" and "Dependencias", stay on one line.

This is only whitespace. The order of the data, the values and the member pointers do not change. In one of the other files the formatter also moves the "fachada/FachadaZORB.h" include to the top as the primary header, and that should be checked too. Nothing new needs a test. The existing table read and write tests should keep passing as they are, which confirms nothing changed in meaning.